The par rating shown for a stage is turned into capitals in two places. The copy for a par file's rating stops at a newline. The copy for a rating worked out from the solver's margins does not. The two can drift apart. I want one shared way to capitalise and cut a rating word, so both sources always look the same in the title.

StageParRating falls back to StageSetRating first; otherwise it fills a static 16-byte buffer. When StageParMs() is not negative, it upper-cases the word from SolveRating(gParMarginFrames, gParMarginDegrees) with its own loop, bounded by sizeof(rating) - 1. StageSetReadPar does almost the same for the rest of the par line into gRating. Its loop also stops at '\n', but it misses '\r', so a par file with CRLF line ends probably leaves a stray carriage return in the rating. Rather than patch both loops, I'll add one helper in the stage-set code, StageSetCapitals(text, out, size). It stops at end of text, '\n' or '\r', keeps n + 1 < size, and writes the terminator only when size is above zero. Both places will call it.

For the no-par case I pass "" so the buffer still comes out empty, as it does now. A test should pin that a lower-case word comes out upper-case, and that text longer than the buffer is cut to size − 1 and terminated. It should also check that a CRLF rating line has no trailing '\r', and that size 0 writes nothing.